When the app starts at login, the desktop panel and its system tray often come up after it does. The app decides once, at startup, that there is no tray. It then runs as a standalone panel window for the whole session, even after the tray appears. The app should give the tray a short grace period and use it if it shows up.

Right now the DesktopApp constructor calls QSystemTrayIcon::isSystemTrayAvailable() once. From that answer it sets the panel window's flags and builds the StatusItem. Later, run() shows the panel window if there is no tray. The trouble is that Qt keeps its first answer, so asking early at login fixes the wrong result for the session. Polling Qt again would not help. I need to watch the tray host separately, at 250 ms intervals for up to 20 checks, and ask Qt only once, either when the host is up or when the wait runs out. A small TrayHostWait object with injectable probes handles this, and the header owns it as trayWait_.

Because the result now arrives later, the tray-dependent setup moves into setUpStatusItem(actions, tray). That includes the Qt::Tool flag, the log notice, the StatusItem, and showing the panel when there is no tray. The panel may already be visible by then, for example after openWindow from the command line. So I record that first and toggle the panel through the status item afterwards, because setWindowFlags hides the window. Anything that touches statusItem_ before the callback runs needs a look. A test should check the exact probe order: host checks only, then a single Qt query, including the case with no host but an XEmbed tray present.